The COM-port mapping (the table from port numbers to devices, its settings-file loading, name parsing and limits) lives in the general platform namespace, even though it is really part of the serial layer. Callers and tests that work with port numbers have to reach into platform for it. Group it with the serial code so the port-number concerns sit in one place and platform keeps only what is truly platform-specific.

Today the port helpers are all reached as platform members. That covers setComPortDevice, comPortDevice, resetComPortMapping, loadComPortMapping, comNumberOfName, commandLinePort, ComNameForm, kMaxComPort and kHighestComNumber. They sit next to unrelated things such as setSettingsFileOverride. These are serial-port concepts: they turn COM numbers, Windows "\\\\.\\COMn" names and [PORTS] keys into devices. I am moving them under a serial namespace. I am not keeping aliases in platform, because a clean break makes every stale caller fail to compile rather than drift. setSettingsFileOverride stays in platform because it concerns settings, not ports.

Every caller has to follow. That includes the Win32 update-window test fixture here, the Qt UpdateWindow fixture, AppTest, the run-command and service-record tests, the ComPorts tests, and the --port resolution helpers comNumberOf and comNumberForDevice. Behaviour must not change. Ports set to an empty device stay hidden rather than going back to their default. Defaults exist only for 1..15. Numbers that do not appear in a loaded file keep their mapping. The reset brings back the defaults. The existing ComPorts tests already pin these down, so the test side is just the rename; they should pass unchanged. I still need to check any header or build list that names the module, and non-test callers I have not yet touched.